Today the previous version's inventory digest is measured during background work, before the swap, so its cost lands in the update's preparation and downtime. It should be measured after the relaunch instead, while the new version starts. A rollback must still wait for it, and an unmeasured previous version is never put back.

Right now backgroundWorkSucceeded moves built.previousInventory into previousInventory_, so the walk over the old install runs before readiness. I want replaceAndRelaunch to start that measurement only after recordPrevious and relaunchApplication. At that point the previous version sits in the staging folder, which only this user can enter. I'll add measurePrevious, which runs work_.measure on install_->candidate() and tracks progress with a previousMeasuring_ flag. If starting the walk throws a system_error, the flag clears and previousInventory_ stays empty, and the comment on that member should say an empty digest means no rollback. I also need to drop previousInventory from the built transaction, and probably from the code that computes it.

The grace timer must not roll back while a digest is pending. So the grace callback goes through gracePassed, which polls again at kRelaunchPollInterval until measuring ends and only then raises kGracePassed. finish() must cancel the walk and join work_ while it is still running. Tests should pin three things: grace expiring mid-measurement delays the rollback, finish during measurement joins cleanly, and a failed start leaves an empty digest.